This source file no longer matches the project's formatting rules. Several statements in the prime setup, the curve-constant computation and the Ed25519 verification routine are wrapped more narrowly than the current line-length limit allows, so running the formatter rewrites them and a format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs to this code carry no whitespace noise.

The code itself is fine. `init_prime` sets bit 255 of `p_` and subtracts 19. `curve_constant` builds `denominator` as 121666, inverts it mod `p_`, multiplies by 121665 and negates. `ed25519_verify` creates a raw public-key `pkey` and an `EvpMdCtxPtr`, chains the init and verify calls into `valid`, and clears the error queue on failure. Four of these statements are broken across more lines than needed. The column limit is probably 100 now, and these wraps probably date from a narrower limit. The formatter joins them, and that difference is all that needs fixing.

I am rewrapping by hand to match the formatter's output instead of restructuring anything, for example splitting the long `||` chain in `curve_constant` into separate checks. Restructuring would turn a layout fix into a logic change and make the history harder to read. The edit has to leave the order of operands and the short-circuit behaviour exactly as they are. That matters most for the `&&` chain in `valid` and the `||` chain in `curve_constant`, where the position of each call decides whether later calls run at all. The comment about clearing the error queue and the `ERR_clear_error` call stay as they are. Other files in the project may need the same treatment under the new limit. I will check them by running the formatter over the tree, not assume they are already clean.

No new test is needed. What must hold is that the formatter reports no changes for this file and that the existing Ed25519 verification and point-check tests still pass unchanged. That confirms the rewrap altered only whitespace.